On Windows, when one run of the simulator saves a game while another run loads that same game, the load can fail even though the file is there. The loader then says that no game was saved under that name, which is false and sends users looking in the wrong place. A save that runs into a reader holding the file fails the same way. Loading and saving the same game from separate runs should just work, and a saved file that really cannot be opened should be reported as that, with the reason, and not as a missing save.

At present the Reader opens its ifstream in the constructor, and readWhole treats any failed open as "no game was saved as …", naming the missing file. That is the only message a failed open can produce. On Windows, another run that is putting a new save in place holds the file for a moment, so an open fails while the file exists. The save replaces the old file whole, so a reader never sees a half-written game. The trouble is only the brief hold, and a short retry fits that better than any locking between runs.

I'll move the open into a helper that retries while the path still exists: up to 50 tries, 10 ms apart, so roughly half a second. It returns an empty string on success or a reason otherwise, taken from strerror(errno) when errno is set, else a generic "it cannot be read". Reader initialises openFailure_ from it. That means in_ must be declared before openFailure_, because members are built in declaration order, and I have to clear the stream's state before each new try. If the file does not exist, there is no point waiting, so the helper returns at once. readWhole then tells "cannot be opened: <reason>" for a file that exists apart from the old "no game was saved" message.

The writing side needs the same patience. replaceFile's MoveFileExW should retry on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED with the same bound and report other errors at once. A test should run one loop saving the game over and over against a few hundred loads, fewer under Wine, and expect no load to fail or print anything. runIn has to wrap its command in parentheses so that a list of shell commands has its output redirected as a whole.